The test helpers that give a kitsetup session its environment and a private copy of the demo tree are private to one test file. Upcoming help-viewer tests need the same helpers, and copying them into a second file is unwanted. The automation harness must also be able to query a second program on the display, such as the help viewer, that registers under its own automation name.

In this test file, session_environment and copy_of_demo sit in an anonymous namespace. session_environment builds a test_environment with KARCH set to KITSETUP_KARCH, LANG set to "C", and LC_ALL and WINDOWID cleared. copy_of_demo copies KITSETUP_DEMO_DIR into the temp dir, deletes kitsetup.log, and checks the copy with EXPECT_EQ. New tests for the help viewer need both helpers. Putting them in the session header and its source file shares one copy, so the tests cannot drift apart. Because of that move, the session source file now has to include gtest for EXPECT_EQ. Both helpers keep their current signatures and behaviour, so the callers in this file need no changes beyond losing the local definitions.

The session itself also needs two more abilities. The first is an automation variable name other than KITSETUP_AUTOMATION, because the viewer reads its own. The second is a way to send to an app other than the one the session started. I make the wish client take the app name as the first word of each request line instead of taking it from argv. The existing automation call then just forwards through with its own name_. A test should check that ordinary automation still gets results and that automation_of reaches a second registered app.